Escape stripping misses a UTF-8-encoded 8-bit CSI (C2 9B) when it follows a UTF-8 lead byte that was never finished, such as a stray D1. The sequence stays in the text as garbage instead of being removed. It should go while the stray byte stays.

In strip_escapes the start test for the two-byte CSI requires `continuation == 0` as well as 0xC2 followed by 0x9B (or 0xC2 as the last byte). That condition is right for a bare 0x9B, which can be the tail of a character like D0 9B. It is wrong for 0xC2. After a lone lead byte such as 0xD1, the scanner still counts a continuation pending, so the C2 9B that follows is never seen as a CSI. 0xC2 is itself a lead byte and can never sit inside a character. Its arrival means the earlier character was left unfinished, so it should start the sequence whatever the continuation count says.

I therefore drop the continuation check for 0xC2 only and keep it for 0x9B. The table case "0x9B inside a UTF-8 character is text" must still pass. A new case, D1 C2 9B "0m" "ok", should come out as D1 "ok", keeping the stray byte as text.